When a grid square's upper-left corner falls outside the map rect, its label is placed at the corner's coordinates clamped to the rect. With slanting grid lines, that point is not on the cell's edges. For example, CN95xl on map 1 gets no meaningful y. The label should sit where the cell's north or west edge actually enters the rect. The test should check y for every case.

Today AddLabels anchors each label at the cell's north-west corner clamped per axis: std::max of corner.x() with rect.left() and of corner.y() with rect.top(). The projection slants the grid lines, so clamping x to the left edge while keeping the corner's y does not give a point on the cell's north edge. The label ends up offset from where the square's boundary crosses into view. The test reflected this by skipping the y check for CN95xl with a -1 sentinel.

My fix is to find where the edges cross the rect. If the corner is above the top, I move x along the west edge (corner to the south-west corner) to the point at rect.top(). If x is then still left of rect.left(), I move y along the north edge (corner to the north-east corner) to rect.left(). A plain linear interpolation between projected corners is enough at cell scale. It needs a guard for equal endpoints so it cannot divide by zero. The final clamp stays in place, and the room check against the opposite corner is unchanged. In the test I drop the sentinel and always compare y: CN95xl should anchor at x 0 and y about 412.824.